Two video paths, the composition output that feeds exports and the preview decode worker, each work out on their own the time of a decoded frame that has no timestamp and how long the last held frame stays on screen. The copies can drift apart. Both paths should follow one shared rule.

Today VideoCompositionOutput::readNext and VideoDecodeWorker::decodeFrom each call frameTime and fall back when the result is not numeric. With a frame held before, they use the held time plus a step; with none, they use the segment start or the request target. For the last frame, each checks pkt_duration > 0 and then either calls durationOf on it or uses the fallback duration. The logic is the same and only the names differ: frameDuration in one path, fallbackDuration in the other. I'm moving both rules into TrackDecoder, next to frameTime and durationOf, because the decoder already owns the stream's time base. I'll add frameTimeAfter(frame, previous, step, start) and shownDuration(frame, fallback). Callers pass an invalid previous time when nothing is held, so each keeps its own notion of "held". I'm not folding the rule into frameTime itself, because that would hide a run-dependent guess inside a per-frame conversion.

The header declares both functions with comments, the implementation file defines them, and both callers switch over. Tests should check a few cases. A numeric timestamp must win over the fallback. An untimestamped first frame must land at `start`, and a later one at previous + step. A pkt_duration of zero or less must give the fallback, and a positive one must give durationOf(ticks).